The Flight Summary window's Cancel does nothing in the core. Pilots need a way to throw away a flight, with a yes/no confirmation first so one isn't lost by accident. Also, OK closes the summary even when saving fails, so the flight is silently dropped. It should only close once the flight is actually stored.

Right now acceptFlight returns early unless the summary is offered. Otherwise it calls services_.store.store(summary_) and then closes the summary without condition, ignoring whether storing worked. There's no handler for Cancel at all. I'm having the store call take the summary along with the record, settings and window, and return a success flag. The summary then closes only when the store succeeds, so a failed save leaves the window open and the data is still there. The store's new signature and how it reports failure still need a look on its side.

For Cancel I'm adding dismissFlight. It uses the same summaryOffered guard, then asks the pilot through context_.pilot.show, a question icon with Yes/No buttons, and closes only on Yes. The question text is a named constant in the header, so tests can match on it. Tests should pin down that No keeps the summary open, that Yes closes it, that both handlers do nothing when no summary is offered, and that a failed store keeps the window open.